When the analyzer is stopped while its worker threads are blocked reading files on a slow share, marks for files heard on that same share should still be written on close, without reading those files. Today the test covers only local files, so this case goes unchecked.

The test starts an Analyzer on a share whose reads are held, waits until two threads are blocked, marks the local files heard, then calls Stop. It checks that Stop returns while the share is still holding and that every local file's key is in the reloaded HeardMarks. Files on the share itself are never marked. Writing a mark needs only the file's key, not its contents, so a mark for a held share file should be written on close just like a local one. If writing it goes through the blocked read path, Stop either hangs or drops the mark. The analyzer's mark-writing path probably still needs a look for that.

I build a heard list from the local files plus share.files, mark each one, and check every entry with StatFileKey against the loaded marks. The test must pin down two things together: Stop returns while the share still holds, and the share files' marks are present. I keep the local files in the same list, so the local case stays covered.